Pictures now need converting to packed pictures of other sizes, not only the panel's frame. Code that has a frame's packed bytes has no direct way to make a frame from them. Decoding a whole frame also builds a throwaway list of colours before copying it out.

Today the frame's `decodePixels` calls the vector-returning packed `decodePixels` with `kFrameWidth` and `kFrameHeight`, then copies the result into the caller's span. The packed codec is gaining an overload that writes into a caller-supplied span and throws `std::invalid_argument` when that span is the wrong size. The frame's span is always `kPixelCount` long, so it can be passed straight through. That drops the temporary vector and the copy, and the output stays the same. It is also where a box of any size will probably want to decode.

To build a `FrameBuffer` from `kFrameSize` packed bytes, I am adding an explicit constructor that copies them in from the start of `bytes_`. Declaring it removes the implicit default constructor, so the header has to keep `FrameBuffer() = default`. The header promises that the spare byte is zero. That only holds if `bytes_` is value-initialised in the class, which still needs a look. A test should check three things: that a frame built from bytes gives them back, that its spare byte reads zero, and that the span form of `decodePixels` matches the vector form.